Animated pictures on a card, such as GIFs, currently appear frozen on a single frame in the generated Flash movie. They should play on the stage with their own frame delays, looping, from the picture's start time. Every frame should count toward the media budget.

Today TFlashPic keeps one WorkFile from the examiner, and PlaceAt(left) always hands that one JPEG to MakePicture. The interface has no way to carry more than one image, so an animation is reduced to a single still frame. I want the picture to hold the examiner's whole frame list, each frame with its work file and its delay in milliseconds. It also needs a way to pick which file shows at a given card frame. That means converting the card frame to milliseconds since StartTime using the movie's Rate(), then taking it modulo the total loop length.

Some edge cases need a fallback to the first frame: a zero loop, a zero rate, or a frame at or before StartTime. Negative delays count as zero. PlaceAt therefore needs the card frame as a parameter. The moving effect can pass its loop index. The static effect must re-place the shape only on frames where the shown file actually changes, which keeps the number of shapes down.

I am keeping WorkFile for still pictures. Tests should pin down frame selection across one loop and wrap-around.